When a worker thread calls DestroyThread or SleepThread and then has to wait for newly created workers to start, a stop that arrives during that wait is missed: the native returns as though nothing happened, and the worker's public keeps running when it should end. SleepThread can also skip its cleanup if the sleep itself throws. Any stop that arrives before these natives return should end the calling public, and the cleanup after a sleep should always run.

Today `n_SleepThread` folds everything into one expression: `BeginSleep`, then `sleepUntil`, then `EndSleep(amx, ended)`. `ended` is fixed before `EndSleep` runs, and `EndSleep` returns nothing. But `EndSleep` waits for pending starts under the registry lock, so a stop that comes during that wait cannot change the result. `Destroy` has the same flaw. It decides whether to call `abandon` on the caller and only then calls `awaitStarts`, so a stop during that wait is never checked. If `sleepUntil` throws, `EndSleep` never runs, and `enter` from `BeginSleep` is left without its matching exit.

My fix is to make `EndSleep` return whether the public ends: either `endPublic` or a stop that came since. The native returns 0 or 1 from that result. In `Destroy` I move `awaitStarts` ahead of the state and `unloading` check, so the check sees anything that happened during the wait. I wrap `sleepUntil` in a try/catch so `EndSleep` always follows `BeginSleep`. I pass `self` in explicitly instead of having each manager method call `S_Thread::current()`. `Lock` gets the same treatment, `clearStarts` takes `self` and `amx` instead of an OS-thread id, and `awaitStarts` no longer takes one. The natives that can end a public are marked `MayEnd::Yes`. `nativeCall` then probably checks them for an ended public on the way out, and skips that work when nothing is `Unsettled()`.

Edge cases: `self` is null on the server's thread. A sleep whose deadline has already passed must still end a stopping worker. Tests should stop a worker while its `SleepThread` or `DestroyThread` waits on a new worker's start, and check that the public ends.